The `Ref` template header does not match the project's formatter style. The template declaration is split across two lines, and the nil-object throw in `get()` is wrapped awkwardly. The file should be reformatted to the house style so that formatter checks pass and later edits produce clean, minimal diffs. Behavior must not change.

At present `Ref` is declared with `template <class T>` on a line of its own, above `class Ref {`. In `get()`, the `NilObjectException` construction is aligned under the opening parenthesis, which forces the `QLatin1StringView` arguments onto a deeply indented continuation line. The formatter configuration probably keeps short template headers on the same line as the class and prefers breaking right after the opening parenthesis over aligning to it. I am not going to tweak the formatter settings. I will restyle this code to what the formatter emits, so the file is idempotent under it.

This is purely a whitespace change. `get()` still throws when `m_object` is null, with the message "%1 is Nil" and the name built from `m_name.data()` and `m_name.size()`. The constructor and `data()` stay as they are. Other headers may need the same reformatting, so I should run the formatter over the project. No new test is needed, but the existing test that the nil exception names the missing object should still pass.